The capture engine reads a video device's friendly name in two places, with two separate copies of the same routine that even disagree on the capacity type. The device list and the per-position name lookup should share one reading, so they cannot drift apart.

Today this file has `ReadFriendlyName` inside an anonymous namespace. It binds the moniker to `IPropertyBag`, reads "FriendlyName", requires `VT_BSTR`, and copies through `CopyText` with a `size_t` capacity. The engine's other source file has its own `ReadName`. That copy does the same bind and read but takes an `int` capacity and runs its own copy loop. `FillList` and `GetDeviceName` both use it. I want one version. I could put a free function in a shared header, but only `CCaptureEngine` needs it, so I'll make it a private static member declared in the class. `ReadFriendlyName` moves out of the anonymous namespace, while `CopyText` stays file-local.

In the other file I'll drop `ReadName` and call the member from both places. `GetDeviceName` receives an `int` capacity, so it needs a cast to `size_t`. I still need to check that its callers never pass zero or a negative value, and how `CopyText` treats a zero capacity. A test should confirm three things: a long name is cut to fit the capacity with a terminator, both paths return the same string for a device, and a moniker with no readable name gives FALSE from `ReadFriendlyName`, and 0 from `GetDeviceName`.